The helper that decodes a recording's sound into mono 44100 Hz samples is private to one test file. The recorder tests now need it too, to check where a tone actually ends after pause or stop, so it should be shared.

Right now DecodedSound lives in an anonymous part of one test file. It runs ffmpeg through popen with the first audio stream, downmixed to mono, resampled to 44100 Hz, as raw f32le. It reads 4096-float blocks until fread returns nothing, and returns an empty vector if popen fails. The DSRecorder tests gain a ToneEndSeconds helper that takes such a sample vector. It probably gets its input from this same decoding, and copying the function a second time would be pointless.

So I move the body unchanged into the shared record test utilities, next to HistoryBroadcasts. I declare it in the header beside StreamSeconds and VideoPacketTimes, and remove the original copy. popen, fread and pclose need <cstdio> here. I keep the behaviour identical: the path is still wrapped in single quotes, and a failed pipe still yields an empty vector, which ToneEndSeconds treats as zero. The existing level test should still pass, and the recorder tests should link against the shared definition.